When files are added from a folder or dropped on the list, a name whose bytes on disk are not valid UTF-8 (a Latin-1 "café", say) cannot be opened by the program. Such files should never be left out without a word. The files that can be opened should still be added. The others should be named once in a message, exactly as they are on disk, so the user can find and rename them. Two different names must never look the same in that message, and control characters such as line feeds must not break up the text.

Path names arrive as QStrings, and the program probably decodes them from disk bytes without checking. A byte that is not part of valid UTF-8 does not survive the trip, so the resulting string no longer names the file on disk. If I simply decode with replacement characters for the message, two different bad names can print identically. A raw line feed or tab inside a name would also mangle the message. So I need two small pure functions in their own header. One turns the bytes into display text. The other answers whether a name can be opened as text at all. The add-from-folder and drop paths can then use both, adding what opens and listing the rest.

The display rule keeps valid UTF-8 as text, including four-byte characters. Any byte outside a valid sequence becomes \xNN with uppercase hex, and so does every control character. A literal backslash is doubled, so a name that really contains the characters "\xE9" shows as "\\xE9" and cannot be mistaken for an escaped byte. Control characters are escaped for display only; they are still valid UTF-8, so such names still open. The validity check has to be strict. A truncated lead byte like \xC3 must fail. So must an encoded surrogate (ED A0 80) and an overlong encoding such as C0 AF for a slash. A lenient decoder might accept those or map them to something else.

The table-driven test pins each case down, checking both the shown string and the opens flag. The cases are a plain path with a space, an accented UTF-8 name, an emoji, a Latin-1 byte, a backslash followed by "xE9", line feed and tab, a cut sequence, a surrogate and an overlong slash. Separately, the adding code must collect the rejected names and report them in one message, with a count and each full path escaped.